The server header's documentation no longer matches its API. The usage example calls lowercase methods such as `start()`, `port()`, `faults().silence()` and `stop()`, but the class declares `Start` and the matching capitalised names. The `Start` comment also says an invalid configuration makes it return false. It should say that a bad instrument configuration is rejected at construction, so callers know to expect and handle that.

The class declares `Start(std::string* error)` with a capital letter, and I expect `Port`, `GetFaults`, `Snapshot` and `Stop` are capitalised the same way. The example at the top still uses lowercase calls, so anyone copying it gets code that does not compile. The `Start` comment lists "the configuration is invalid" as a reason to return false. As I understand it, though, the Server builds its Instrument from `options.instrument` in the constructor, and Instrument throws `std::invalid_argument` on a bad config. In that case `Start` never sees an invalid configuration. I still need to confirm that the constructor does this and does not catch the exception. If it does, the comment should describe `Start` failures as network setup, binding, or the server already running.

I am correcting the documentation instead of making the constructor swallow the error and defer it to `Start`. Throwing keeps a Server from ever existing with a broken Instrument. Callers who want to avoid the exception can check first with `Instrument::ValidateConfig`, which I will point to in the constructor comment. This matters for the command-line parser. It checks each value alone: `--active` must be 1 to `kMaxChannels` but is not compared with `--channels`. Checks across fields, such as the active channel exceeding the channel count, therefore fall to the instrument, and the front end has to catch the throw or validate beforehand. A test should show that constructing with an active channel beyond the channel count throws `std::invalid_argument`, and that `Start` returns false with an error message when the port is already taken or the server is already running.